When zelctl identify, read, write or compare fails or behaves strangely against a controller, there is no way to see what actually went over the serial line. We want each of these commands to accept `--trace FILE`. With it, every frame on the line is written to that file with a time stamp and what the frame means, so a failed session can be examined afterwards or sent to someone else. If the trace file cannot be written, the command should stop before sending anything and exit with the file-error code. The help text for each command should describe the option.

Today each link command builds a Session from just the port name. Session holds a SerialBytePort by value, and its SequenceHooks point straight at it. Nothing sits between the sequences and the wire, so the CLI has no way to record traffic. The project now has a trace facility. It has a TraceLog that writes to a file from a background writer thread, and a port decorator that records every frame passing through it. The benchmark already wraps a SerialBytePort in TracingPort this way, and the comment there calls it "the same decorator the window and zelctl use". zelctl should reuse that decorator and not grow its own logging.

So Session has to own a BytePort through a pointer. I change the member to std::unique_ptr<BytePort>. The constructor takes the whole Args, opens the log if a path was given and wraps the serial port with TracedPort. hooks.port then points at port.get(). The name TracedPort suggests it hands back the bare port when the log is empty, so a run without a trace probably costs nothing, but I still need to confirm that in trace.h. Passing Args in, and not just the port name, keeps every caller to a single Session(a).

Opening the file can fail, for example on a bad directory or no permission. The constructor can't return an error, and the CLI doesn't use exceptions. So I set a traceFailed flag, and each command checks it right after building the Session and returns ExitFile before any sequence runs. That way a bad trace path never leads to a half-logged program cycle. OpenTraceLog prints "zelctl: cannot write the trace PATH: ERROR" to stderr and clears the flag on entry. An empty path returns a null log and is not a failure. I put OpenTraceLog outside the anonymous namespace because other command files, such as one for the window or another verb, may want the same behaviour. That needs a declaration in a header, which I still have to check.

Argument parsing has to treat --trace as taking a value and store it in Args::trace. Each command's allowed list gets "--trace" added: identify, read, write, compare and the diff helper readControllerConfiguration. Diff builds its own argv from just port and password, so it accepts --trace but never receives one unless the caller passes it in. Threading it through from the diff command is a follow-up that still needs a look. Note that "--trace" must also be in allowed, not only in takesValue, because unknown options are rejected before the value is consumed.

The help texts get one shared ZEL_TRACE_HELP line inserted before ZEL_EXIT_CODES. The usage lines gain "[--trace FILE]", and write's usage wraps onto a second line because it is already long. A macro keeps the wording the same across all four commands.

Tests should pin down several things. identify with --trace against the simulated controller should leave a file that starts with the "# ZEL470 link traffic" heading and contains frame lines. A --trace path inside a nonexistent directory should give ExitFile, print the error message, and send no traffic; the simulator can show that nothing arrived. A missing value after --trace should give ExitUsage. Runs without --trace should behave exactly as before. Since TraceLog flushes its writer thread in the destructor, the file must be complete once Session is destroyed, and a test that reads the file after the command returns checks that.